The program can only run against a real serial port, so without the device at hand there is no way to try it, show it or check the interface. I want a `--demo` command-line option that runs the same window over the device simulator instead. The command line should be read, and answered, in the language the program was built with. If the demo cannot start, the program should exit with an error.

Today `main` builds the `QApplication` first, sets the names and fonts, and only then calls `ThisBuild()` before opening a `QtSerialLink` under `MainWindow`. There is no command-line handling at all. I move `ThisBuild()` up and parse the arguments with the build's language before constructing `QApplication`. That way any usage or error text matches the build and does not depend on a GUI being up. The static `setApplicationName` and `setApplicationVersion` calls now also run before the application object exists. One side effect needs a look: the parser now sees the raw argv, including Qt's own options such as `-platform`, so it must tolerate them rather than reject them.

The demo device lives on `main`'s stack, declared before the link. Locals are destroyed in reverse order, so the link, and with it the port, closes before the simulator goes away. Otherwise the port could outlive the simulator it talks to. If `StartDemo` fails, `main` returns 1 before any window appears. Tests should pin down the parsing of `--demo` against no arguments, and that a failed demo start gives a non-zero exit.